The plain repair program that the benchmark sets against Pelvar prints Pelvar's progress lines by handing each text to fprintf as a format string for every line. Pelvar's console does not work that way, so the printing comparison charges the plain program for format parsing that Pelvar never does, and the ratio reported against it is skewed. The plain program should produce the same bytes on standard output as now, but build its lines the way Pelvar's console does. A text with a conversion other than %d, or a line given the wrong count of numbers, should be refused.

Today Texts holds seven std::string progress texts, and Printer forwards each one with its numbers to std::fprintf. Every progress line therefore re-parses the format string and goes through printf's general conversion machinery. Pelvar's console splits the text up front and writes the numbers itself, so the plain program is doing more per line than Pelvar does. That extra cost lands in exactly the comparison the benchmark exists to make, and it flatters Pelvar.

My plan is a small Format class built once from each text. It walks the text and collects the literal runs. Each "%d" closes the current run and opens a new one, and "%%" adds a single '%' to the current run. Anything else after a '%' fails a Check, and so does a lone '%' at the end, where the next character is read as '\0'. Writing a line then means copying run 0, writing number 0 with std::to_chars, copying run 1, and so on, then one fwrite of the result. I write into a mutable line buffer sized once for the longest possible line: the total length of the runs plus 11 bytes per number, which is the length of "-2147483648". Sizing it that way means to_chars cannot run out of room, and no line allocates.

I considered two simpler options. Caching the c_str and still calling fprintf would keep the parsing cost, so it fixes nothing. Formatting through std::string concatenation would allocate on every line. Pre-splitting matches what the console does and keeps the output byte-identical to printf, because to_chars for an int writes the same digits and minus sign that %d does.

Some edge cases need care. The numbers are cast to int inside Write, because a %d text expects an int. If runs_.size() is not the number count plus one, Write fails a Check instead of reading past its values. A default-constructed Format has no runs at all, but Printer only calls Write when out is set, and out is set only when the texts were given, so the empty case never reaches Write. Texts::start stays a plain string, since it is not printed through this path. The call site in main has to build Format(argv[5]) through Format(argv[10]) explicitly, because the constructor is explicit. Printer's operator() now takes a const Format& and calls Write. The header comment should say how lines are produced. The benchmark's measured figures also need redoing once this is in.

A test should pin down that for each real progress text the output is byte for byte what printf gives for the same numbers. That includes negative values, INT_MIN, zero, a "%%" next to a "%d", and a text that starts or ends with a conversion. It should also check that a text containing "%s" or a trailing '%' is refused, and that calling with the wrong count of numbers fails rather than printing.